The startup tests for the single-running-instance behaviour are hard to read and maintain. The clean-shutdown case and the crashed-instance case are written out as two near-copies with slightly different checks. A small wrapper around a short run exposes its process and flags, and a hand-rolled file-polling loop sits beside Qt's own waiting macros. Both cases should be covered by the same sequence of checks so they cannot drift apart. Failure messages should say which expected stderr text is missing. The German report comparison test should no longer be silently skipped on machines without pdftotext.

Today a short run is a struct, ShortRun, that starts the host with `--storage <folder> --startup-probe`, waits up to 60000 ms, and keeps the QProcess, a `finished` flag and the stderr text. Most callers check `finished && process.exitCode() == N` by hand. Some calls, such as `ShortRun(folder("one")).process.exitCode()`, ignore `finished` entirely, so a hung probe is read from a process that never finished. Beside it, waitForFile polls with QTest::qWait every 20 ms for up to 30000 ms, which is what QTRY_VERIFY_WITH_TIMEOUT already does.

I want a short run to hand back just the two things the tests care about: the exit code and stderr. The function shortRun can fold "did not finish" into the code itself by returning -1 when waitForFinished fails. A timeout then fails any comparison against 0 or 3 without a separate flag. A QPair<int, QString> is enough. A struct with a process member invites poking at the process after the fact, and no test needs that. waitForFile goes away in favour of QTRY_VERIFY_WITH_TIMEOUT on the lock file with the same 30000 ms limit.

The two lock scenarios share most of their steps. The instance that exits normally and the instance that is killed both start the host on folder "one" and wait for cellora.lock. Afterwards a fresh probe must open the folder with exit code 0, and the data file must still be byte-identical to `store`. So I loop over `killed` in { false, true }. Inside, a second probe runs while the first instance is alive. That now happens in the killed pass too, which the old code never exercised. In the clean pass I wait for "Brought the window to the front" on the first instance's output. In the killed pass I kill it instead.

Then come the shared checks. The second probe's code must be 0 with no "cellora:" complaint. terminate() runs either way; on a process already killed it should be harmless, but I will confirm it does not upset waitForFinished. The exit code must be 0 only when it was not killed, and the stale lock must still exist after a kill. A final probe must return 0, and the store bytes must be unchanged. The old `qWait(200)` after the second start becomes unnecessary once the lock wait is a retry macro.

For the "held" folder I check each expected fragment separately: "4242", "field-laptop" and "delete <lock path>". That way the failure message points at what was missing, and a QCOMPARE on the count of "cellora:" being 1 reports the actual count. The unwritable case keeps its check for "cannot be created or written" and a single "cellora:" line, just read from the pair.

I also drop the pdftotext QSKIP at the top of reportTheSameFromBothPaths. Before relying on that, I need to check the body of that test for anything that still invokes pdftotext; if something does, it will now fail instead of skipping. The related CSV check in the other test now writes its files with writeBytes rather than OutputFiles::writeAll, so the helper has to be reachable there. What the tests must pin down: a second start on a live instance exits 0 quietly and raises the window. A killed instance leaves its lock behind and does not block the next start. The data file is never rewritten by any of this. A lock held by another machine gives exit code 3 with exactly one message naming pid, host and the file to delete.